The action-window tests build either the output window or the power window for the same table in more than one place, and each place repeats the choice between them. This should be said once, so that tests choosing between the two windows stay short and cannot drift apart.

In unreadableTableIsShownOnceAndNotOffered, the test loops over output false and true. Inside the loop it declares a std::unique_ptr<QDialog> and fills it with either ui::TF_OutputAction or ui::TF_OnOff_Config, both built from the table, d.device and d.prompter. That choice is probably needed by other action-window tests too. The shared test header already has helpers such as deviceTable, so I'll put a small inline function there, actionWindow(outputs, table, d). It returns the window as a unique_ptr<QDialog> and does not show it. The header then needs <memory> and the two window headers. The call site becomes a single line, with `auto w` holding the same unique_ptr<QDialog> type.

I'm keeping the return type as QDialog so that callers keep using w.get() with child<QPushButton> as they do now. Showing stays with the caller because some tests arm a fault or clear the prompter before show(). Nothing the test checks changes. That covers the single kReadError prompt and the disabled Bt_Add, Bt_Edit and Bt_Del buttons. Running it for both window kinds still pins down that both behave the same.